Exporting can produce plain text, HTML, or a backup of each section's file, but there is no Markdown export. Users who want their OneNote pages in a Markdown-based notes tool have to convert the HTML themselves, and they lose the sub-page hierarchy and the links between pages. A Markdown export is wanted, reachable from a feature button and as a command-line kind "md". Sub-pages should sit beside their parent page, and images and attachments should be saved locally. Links between exported pages should become relative. Any page that could not be converted cleanly, or that links outside the export, should be reported in the run's results.

Today the export task walks the notebooks and sections. For each section, ListSection pages through the page list, and HandlePage immediately calls ExportPage. ExportPage cleans the title into a file name, reads the page, builds its content (plain text, or local HTML with resources fetched through an inline downloader lambda), writes the file and adds a result row. This single pass works because a text or HTML page never needs to know where any other page will land.

Markdown breaks that assumption. To make links between exported pages relative, I need the final path of every page before writing any of them. The same goes for placing a sub-page in a folder beside its parent. So the Markdown kind needs two passes. While walking, each section only collects its listed entries into m_SectionPages and hands them, with the section's path, to a plan object (MMarkdownPlan). After the walk, ExportMarkdownPages goes through the plan's pages in order, creates each page's folder, and writes the page. For page levels, the list request must ask for them, so the policy sets pageLevels. The parser must keep level, order, created date and web URL as well. The pause between pages moves from the walk, which now only lists pages, to the second pass.

I prefer splitting ExportPage over adding a Markdown branch inside it. The name choice stays in ExportPage, and a new WritePage takes an already decided path, so the Markdown pass can pass the plan's file. The inline downloader lambda also becomes SaveResource, which takes an existing-file policy. HTML keeps replacing existing files. Markdown resources go into a shared per-section resource folder, so Markdown keeps any existing file rather than overwriting it. Names are reserved through the plan, so two pages asking for the same suggested name should not collide.

MarkdownContent hands the converter two things: a callback that reserves a resource file and returns its path relative to the page, and the plan's map of page links. It remembers which relative path maps to which real file, then downloads each resource the converter reports. If the converter says the result is not well formed, or that some links lead outside the export, I record that in a page note. The note has to reach the user without turning the row into a failure. MExportItem therefore gains a note, and OutcomeWords prints "Success (note)". The journal and reporter show the note in the reason slot only when there is no real reason, and Failed() still looks only at written and reason. A page that failed to write drops its note. Progress during the second pass is reported from the request budget's estimate, with -1 when it has no estimate.

Other pieces must follow. The kind enum gains Markdown, and ExportKindForFeature maps btnExportToMarkdown to it. Extension returns ".md". The CLI accepts "md". The header needs forward declarations and an out-of-line destructor for the unique_ptr to the plan. The localized strings reasonMarkdownPlainText and reasonOutsideLinks need adding. The benchmark should take an "md" kind and turn off the request budget so that long runs are not throttled.

For tests, I want the feature-button mapping pinned down. An end-to-end export against the emulator should check the page-level parameter in the list URL, sub-pages landing beside their parent, relative links between pages, resources in the section's resource folder, and notes appearing as "Success (…)" rows that are not counted as failures. Stopping mid-run should stop the second pass cleanly.